The editor's tree and panel disagree in several ways. Today only a left click on a node makes it the node the commands act on. Moving the highlight with the keyboard, right-clicking, or starting a drag leaves 修改 and 删除 acting on a node that is no longer highlighted. This is a real risk of deleting the wrong entry.

Several other things also need fixing:
- Pasting or dropping a multi-line text into a name field can put a line break into the document.
- Long tree lines are cut off with an ellipsis.
- During a drag the tree cannot be scrolled to reach a target that is out of view.
- Some property boxes need scrolling.
- A folder named like a picture, or a stray key release, makes the picture logic misbehave.

The wanted outcome is for each of these to be fixed and covered by tests.

The current tests pin down the old rule. `clicksOnlyAndNotKeyboardOrDragsSetTheCurrentNode` checks that a Down key moves `currentIndex` but leaves `CurrentNode` on the clicked group. The drag test likewise checks that `CurrentNode` is still the node clicked before the drag. In the view, a press on empty space is passed to the base class whenever it is not a left button. So the rule is "only a left click commits", and the visible highlight can drift away from what 删除 will remove.

I want the highlight and the command target to be one and the same. I will replace that test with a data-driven one covering four ways of moving to a node: left click, right click (with no popup appearing), the Down key, and the start of a drag. Each case checks that `CurrentNode` equals the highlighted node and that the panel shows the subgroup level, with `AddButton` on and `AddGroupButton` off. It then deletes with a queued Yes and checks that exactly the highlighted subtree disappeared. That count comes from the difference in `AbsoluteIndex` to the next sibling. It also checks that `CurrentNode` follows whatever Qt selects after the removal.

Following every selection change has a trap. Commands such as 修改 rebuild rows, and Qt selects rows while they run. If the selection command fires mid-command, the panel gets reloaded before the command reads it. So I need a test that types a new name while a property line (`Code=`) is selected and presses 修改. It should check that the entry becomes `[New]` and that both `CurrentNode` and the current index end on the entry. The empty-space test remains: after End, a click at empty space keeps the last node current.

For the line edits, the three-character validator only limits typing. Pasted text probably goes through the same validation. However, nothing cuts a line break today, so a pasted "Two\r\nLines" could split one item into two lines. Each field should keep the text up to its first CR, LF or CR LF, whether the text is pasted or dropped. The CodeEdit field should additionally take only as many characters as there is room for: "abcdef" gives "abc", inserting into "a" gives "axy", and a full field stays "abc". Two things must not be cut. One is the private-use character U+F000D that stands for a raw CR byte, because that is data rather than a break. The other is very long names, so a 40000-character name has to paste and load whole. A whole-document check should confirm that the preview has as many lines as the tree has nodes after adding a pasted two-line name.

The view itself needs to scroll sideways rather than elide. I will test that the horizontal scrollbar has a range and that a 301-character line's rect is at least its text width. During a drag, the base class's auto-scroll must run in `dragMoveEvent`. The toolkit's drag also swallows wheel events, so the view needs an application filter installed on drag enter and removed on leave and after `exec`. My test simulates the swallowing with its own filter installed first. The property box should measure 121 by 125 with no vertical scroll range, and every row should fit inside the viewport.

The picture test currently triggers its refresh with `keyRelease(Key_Down)` alone. I will use a full key click, because a release whose press happened elsewhere must not refresh anything. An example is the Return that closed the error box, which otherwise would bring the error box straight back. A directory named `{Laying of Hands}.bmp` should hide the picture without adding an error. The counts of `dialogs.errors` pin both of these behaviours.